The role editor is getting a real undo history. Undo is becoming more than one step back, and there is a new Redo command to step forward again. Both need toolbar and menu icons. The drawn icon set already covers cut, copy and paste, but it has no picture for undo or redo. Without them the new commands would show up blank or look out of place next to their neighbours. The two icons should match the existing edit icons in style and size, and they should read as a matched pair.

Every icon in this file is a painter function on a 16-unit grid, listed in catalogue() with its name, base size and kToolSizes. The edit group holds editCut, editCopy and editPaste, and those use helpers such as box, textLines, roundLine and fillOnly with the shared palette. The main window is gaining a Redo command next to Undo, plus an undo group, so it will probably look up themed names like "edit-undo" and "edit-redo". Adding both names to the catalogue means those lookups resolve to our art.

I'll draw one hooked arrow in kBlue: a thick round-capped curve that bends back to the left, ending in a filled triangular head. Redo then uses the same function mirrored, by translating 16 along x and scaling x by −1. That keeps the pair exactly symmetric and avoids maintaining two sets of coordinates. Because the painter state is mirrored, any outline style still applies the same way. I need to keep the arrowhead's points inside 0–16 so that the mirrored copy doesn't clip. A test should render both names at every tool size and check that redo's pixels are the horizontal mirror of undo's. I'll also add the SPDX header here, since the other touched files are getting one too.